Sanitizer builds fail to compile because a compile-time check compares function addresses, which the compiler refuses to evaluate there. The check still matters: every drawing routine must use the slot routine or the table routine that its pass walks, not both or neither. Otherwise its kind paints nothing. That guarantee should stay while sanitizer builds compile again.

Right now Complete() is constexpr and runs in a static_assert. It loops over ROUTINES and checks two things: routines in the Rods, Coils, TwoObj and Machines passes have a non-null slot, and every other routine has a non-null table. It also requires that no routine has both or neither. Under a sanitizer build the compiler cannot compare function addresses against nullptr while compiling, so the static_assert breaks the build. I'll take that loop out of Complete(), keep the row-count check there, and reword the assert message. A comment will say where the pass check moved.

I won't guard it behind a sanitizer macro, because then the check would differ between builds. Instead I'll move it into EveryKindIsDrawnInBothViews. For each kind, it already resolves RoutineFor(kind.drawing), so I can derive by_slot from routine.pass. It should expect slot to be non-null exactly when by_slot is true, and table to be non-null exactly when by_slot is false. This only covers routines reachable from AllKinds(), so whether every routine is used by some kind probably needs a look.